The file system layer has no way to say which volume a folder sits on. A clean that walks down through a tree run's numbered folders cannot tell when a folder is really another file system mounted there, or a bind mount of a folder from the same file system. It then risks working on files outside the volume it was asked to clean. I want each platform to report, for an open folder, an identity for its volume and mount, so that a walk can stay on the volume where it started.

Today the POSIX and Win32 file systems, and the wrapper that forwards to a base file system, offer file_size, remove_sized, remove_folder and the like, but nothing that identifies a folder's volume. I am adding one operation to all three that fills in a device and a mount value from a folder handle. On POSIX, the obvious source is fstat's st_dev. It is not enough, though, because a bind mount of a folder from the same file system reports the same device. Linux 5.8 and later expose a mount id through statx with STATX_MNT_ID, so I query the handle itself with AT_EMPTY_PATH and an empty path. I add AT_STATX_DONT_SYNC because I need no fresh attributes. I rebuild the device with makedev, which needs sys/sysmacros.h.

There are edge cases. Headers without STATX_MNT_ID compile only the fstat path. A kernel that leaves the mask bit unset gives a mount of 0. If statx fails outright, I fall back to fstat and return its errno on failure. On Windows I read dwVolumeSerialNumber through the existing identity_of and set the mount to 0. A volume mounted in a folder is a reparse point there, and it is probably refused as a link before this question is asked. The wrapper simply forwards to its base. The cleaner still needs to compare both fields against the starting folder. A test should at least pin down that two folders in one scratch tree report the same volume.